While a batch of route events is being handled, the handler can unsubscribe, or the event socket can fail and be re-created. Today the messages already read ahead from the old socket are still delivered to the handler afterwards, so a subscriber that has left can keep receiving events that no longer belong to it. The read-ahead is also not reliably bounded: messages from other senders do not count toward its limit, and the limit itself is too generous. Stale messages must be dropped once the socket is gone, and each read-ahead must stay small whoever fills the socket.

Today `__on_af_netlink_data` builds a `dgram_batch` and `_read_ahead` drains the event socket without waiting, up to `kReadAheadMax` (256) datagrams. It queues each one on `batch.ahead` and then hands them one by one to `_handle_dgram` with the subscriber's `f` and `arg`. `_read_ahead` only gives up at the start when `af_netlink_fd` is negative or the batch is already incomplete. The drain loop, though, calls the subscriber's handler for every queued datagram. That handler may call `os_unsubscribe_net_events`, which closes the fd and sets it to -1. `__on_af_netlink_event` may also close a failed socket and `_recreate` a new one. In both cases the rest of `batch.ahead` still goes to `f` with the old `arg`, even though that subscriber or that socket is gone.

Checking the fd alone is not enough. The unsubscribe case leaves -1, but after a re-creation the new socket can easily get the same descriptor number back, because the kernel reuses the lowest free one. So a comparison against a saved fd would miss it. I want a generation counter that moves on every change of the event fd, whatever the new value is. I'll route all three writes through one setter: the failure handler, `__create_and_attach_af_netlink`, and `os_unsubscribe_net_events`. The setter stores the fd and bumps the counter. The batch captures the generation when it is constructed and can then ask whether the socket it read from is still the current one. The comment on `af_netlink_fd` says it is written on the subscriber's queue, so these writes and the batch probably run on the same queue and ordering is not an issue. Still, the counter is atomic like the fd.

I'll use that check in two places. In `_read_ahead`, a changed generation marks the batch incomplete, exactly like a closed fd, so nothing is read from a socket the batch does not belong to. In the drain loop, each queued datagram is still unlinked and freed, but it is handed to `_handle_dgram` only while the generation is unchanged. Once the handler leaves or the socket fails, the remaining datagrams are released quietly instead of delivered. The counter is an unsigned value compared for inequality, so wraparound only matters after 2^32 changes within a single batch.

The second problem is the bound. `batch.count` is incremented only when a datagram is actually stored. A read that fails or is truncated, and probably a datagram from another sender, is not counted. A foreign sender flooding the socket could therefore keep the loop reading for as long as it likes. I'll count every `recvmsg` result right after the EINTR and EAGAIN checks, before the error and sender checks, so the loop is bounded by reads, not by datagrams kept.

I'll also lower `kReadAheadMax` to 64. The intent is that one read-ahead takes no more than the descriptor itself reads in one turn of the queue. The comment should say that, and I should confirm that figure where the descriptor is set up. Anything beyond the limit is still read in its own turn, and the batch stays incomplete as before.

A test should cover three things. First, queue several route changes, have the handler unsubscribe on the first one, and require no further callbacks. Second, do the same with a forced socket failure, so the datagrams left over from the old socket never reach the handler after re-creation. Third, fill the socket from a foreign sender and check that a single turn stops after the limit instead of draining it all.